In the print dialog, pressing Enter does nothing useful: it should print, the same as clicking Print, while Escape cancels. When no printer is configured, the dialog gives no reason why, so users should see a short note saying so, and mentioning printing to a file when that is allowed. The file name field is also too narrow to show a typical path.

The constructor creates the button box with no parent, adds the Print button, and calls print_->setDefault(true) right away. The box joins the dialog only afterwards, through layout->addWidget(buttons). A push button can become a dialog's default button only when it sits inside that dialog. At the moment of the call it has no dialog ancestor, so the call probably does nothing, and Enter never reaches Print. I could give the button box an explicit parent, but the simplest fix is to move setDefault until after the layout is built, with a comment explaining why the order matters.

When printers.names is empty, I want a word-wrapped label at the top of the layout. Its wording depends on setup.allowPrintToFile, and it gets an object name so tests can find it. I also give fileName_ a minimum width of about 40 average characters, taken from its font metrics. Tests should check the note text in the case with no printers and no file option. They should also show that with focus on the destination combo, Return finishes the dialog as Accepted and Escape as Rejected, each exactly once.